When a plot is paused, or shows a note such as "Not connected", it should hold the picture it had at that moment for as long as the freeze lasts. Today samples keep arriving into the same store the chart draws while its time stands still, so nothing is dropped and memory can grow over a long pause. The frozen picture, including the legend's latest values, can probably drift too. On resuming, the chart should show the current last minute as if it had never stopped. A chart with nothing moving should also stop repainting and waking the program for frames, and a watcher should be able to confirm that it does.

Right now `SetNow` returns early whenever `m_paused` is set or `m_note` is non-empty. Each series holds a single `SampleRing`, a `ColumnSummary` and a `latest` value. `AddSample` keeps writing into that ring, updating the columns and `latest`, and setting `m_samplesAdded` whatever the state. So during a freeze nothing is ever dropped and the drawn store keeps changing. `Refresh` probably keeps repainting a tenth of a second after samples come, even though the chart is meant to be still. A long pause leaves a ring that only grows.

The root problem is that one store does two jobs: it is the picture and it is the live minute. I'll split each series into a live trace and a frozen trace, both `Trace`s with their own samples, columns, `latest` and `any`. `SetNow` will always advance `m_now` and drop live samples older than `Span`, so the live minute stays bounded and is ready when the chart goes on. Freezing copies only the live trace's visible part, from `FirstAtOrAfter(m_now - Span)`, together with its columns as drawn. It also records `m_heldNow` and `m_heldSeries`. Drawing then reads through `Shown`, `ShownNow` and `ShownSeries`. The alternatives are worse. Discarding samples while paused would leave a gap on resume. Keeping the early return in `SetNow` is exactly what lets memory grow.

`Frozen()` is pause or note, and a single `Hold()` runs whenever either changes. It compares `Frozen()` with `m_holding`, so pausing while already noted does not copy twice. Going on releases the copies by assigning empty `Trace`s. Copying can throw. In that case I clear any partial copies and stay live rather than leave half a frozen picture. `SetNote` with the same text should not invalidate at all. A series added while frozen must not appear, which `m_heldSeries` handles. `AddSeries` and `AddSample` must also not set `m_changed` or `m_samplesAdded` while holding. For refresh, I'll track `m_paintedMoving`. Then a curve that just scrolled out of view still gets the one repaint it needs, and an empty or frozen chart stops asking for any.

Around this, the constructor has to initialise the new members. `PaintCountMessage` lets a watcher read `m_paints`. `PausedNotification` tells the parent through `WM_COMMAND` that Space toggled the pause. The plot window's timer should probably slow to an idle interval when nothing moves. The source then needs to post a wake message when samples reach an idle chart or the sensor comes back. Those pieces live in the window and source code and still need care with the `m_gone` race.

The test should feed two series and draw while live, then freeze by either way and keep feeding for a long stretch. It should assert that the picture is byte-identical to the one taken at the freeze. It should check that `HeldSamples` stays bounded by the visible copy plus one live minute. It should check that resuming shows the live minute. A twin chart drawn at a different width only after the pause should confirm that frozen columns can be rebuilt from the frozen samples.